Every widget benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies are duplicated and can drift apart. We want one shared entry point that all benchmarks use, so startup behaves the same everywhere and can be changed in one place.

Right now main() in this benchmark, and in at least three sibling benchmarks, follows the same sequence. If QT_QPA_PLATFORM is unset it sets it to "offscreen". Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters. The environment variable has to be set before QApplication is built. QApplication also takes argc by reference and may strip Qt arguments before benchmark::Initialize consumes its own flags. Any shared helper must keep that order and take argc in a way that still lets both layers modify it.

I'm putting this in a small shared header, benchmain.h, with benchmarks::runWithWidgets(argc, argv), and each main() becomes a one-line return of it. A macro would also remove the duplication, but a plain function is easier to read and debug. The build setup probably needs the header's directory on every benchmark's include path, and possibly a small library if the helper isn't inline. That still needs checking. The `<cstdlib>` include in each file may no longer be needed here. A quick test should confirm that each binary still runs headless without QT_QPA_PLATFORM set and that benchmark filter flags are still honoured.